Every window's command buttons repeat the same wiring: the pointing-hand cursor, Enter and Space pressing the button, and connecting the click to a member function. The copies can drift apart. Each window's buttons should get this behaviour from one shared place so they all act alike.

Today the loop in frmTipiScadenza builds each command with addCommand. It then sets Qt::PointingHandCursor, calls installEnterPresses, and connects clicked to a lambda that calls the member pointer on this. frmScadenzeDipendente::buildCommands does the same four steps, with only the parent and the geometry differing. The repetition is the problem. I will give WindowParts a helper that takes a std::function and does all of it, plus a header template taking the window and a void (Window::*)() member pointer. That keeps each call site to one line and keeps the command tables as they are. I prefer this to a plain std::function-only API, because the tables already store member pointers.

One difference is the connect context. It moves from the window to the button itself. That is fine because the button is a child of the window and dies with it. WindowParts will need EnterCycle.h and <functional>. A test should check that each command still shows the hand cursor, and that Enter, Space and a click each run the right slot. The tab order set in the loop must also stay the same.